The three benchmark registrations at the end of the hand-over benchmark file are each written on one very long line. These lines exceed the project's usual line length and do not match how the formatter lays out chained calls. They are hard to read and noisy to diff. They should be reformatted to the project style, with no change in benchmark behaviour.

Today BM_MainQueueHandOver, BM_GLibInvokeHandOver and BM_EventfdHandOver are each registered with one BENCHMARK statement. Each chains UseManualTime, Unit(benchmark::kMicrosecond), Iterations(2000), Repetitions(3) and ReportAggregatesOnly, all on a single line. Those lines run far past a normal column limit, so a formatter run would rewrite them anyway. They also make it hard to compare the three registrations at a glance.

I am breaking each chain so every call sits on its own indented continuation line. The calls, arguments and order stay exactly as they are. Only whitespace changes, so the benchmarks register and run as before. I considered a shared helper or macro to cut the repetition, but that alters structure for no gain, so I keep three explicit registrations. No test is needed for this file. The nearby bitmap test work changes alongside it but does not depend on it.